The main window can only be built once its picture set is fully loaded, because the pictures are fixed when the window is constructed. That means the window cannot appear until loading finishes, and a different set cannot be swapped in later. I want the window to come up first and take its pictures afterwards. The grid, the overview and the Campaign dock should all refresh to show the new set.

Right now the Zeziviv constructor takes a PictureSet and moves it into pictures_ in the member initializer list. buildControls then creates the PaletteDock directly from pictures_, so the dock, the grid and the overview all depend on the set being there at construction. To let the window exist without pictures, I want a constructor that takes only the parent and does all the setup: object name, drops, theme, controls, event filter. The existing two-argument constructor stays for callers and becomes a delegating constructor that hands its set to a new usePictures method. PaletteDock gets built empty, and it probably needs a showPictures method to fill itself later. That dock class is a separate piece of work and still needs a look.

usePictures replaces pictures_. It then has the palette dock rebuild its tree, tells the overview the whole map changed via ChangedArea::whole(), and calls refresh so the grid redraws. Before it is called, pictures_ is default-constructed, so anything that draws from it during setup has to cope with an empty set. I still need to check the overview and the map view for that. Tests should cover three things: a window built with no pictures comes up and paints without trouble; calling usePictures fills the palette tree; and calling usePictures a second time replaces the earlier entries rather than adding to them.